In the attention card's patient rows, the reminder button and the "Create plan" button come out in an inconsistent order. When a row has both, the reminder sits before "Create plan", so reminder buttons do not line up at the right edge across rows. We want reminder buttons always at the far right, with "Create plan" just before them. The patient name label should also be easy for tests to find.

Right now rowWidget adds the open button with stretch 1. Next it adds the reminder button, if reminderCategory returns a category for the row's reasons. Only after that does it add the createPlan button when the reasons include AttentionKind::NoPlan. So in a row with both, the reminder ends up in the middle. In a row with only a reminder, the reminder is last. The reminder's horizontal position therefore changes from row to row, which looks ragged in a stacked list. The fix is to add createPlan first and the reminder button last, so the reminder is always against the right edge. Putting the reminder into a separate fixed-width slot would also work, but it adds layout machinery that reordering makes unnecessary. I'm also leaving a short comment to record the intended order, and giving the name label the object name "patientName" so tests can find it without depending on where it sits in the layout.

Edge cases are rows with neither button, rows with only one of them, and rows with both. The first two keep the same order they have now. A layout test should build a row with both reasons and check that the reminder widget has a larger layout index, or x position, than "createPlan". It should also check that the reminder's right edge matches across rows with and without "Create plan", and that "patientName" shows the ranked row's name. Any existing tests that assume the old order probably need a look.